The database-folder tests are spread across many tiny test cases. Each one sets up its own temporary folders for a handful of checks, and several repeat the same setup, such as the outside "fremd" folder with a file that must survive. The suite is meant to have fewer, broader tests here, in line with how other test files are being consolidated. Every existing check should stay: case-insensitive discovery, sorted listing, descriptions, scratch removal, deletion limits, open-database detection, save-dialog controls and comment handling. Each merged test should keep a comment naming what each part pins down.

Right now the database-folder tests are eight separate TEST cases. Finding or making the databases folder, listing folders, and reading the description each create their own test::TempDir. Removing the export scratch, deleting databases, and spotting an open database each build their own temp tree with a "database" subfolder. The save-dialog controls (NewDatabaseControls) and the comment rule (TakesComment) are pure logic and touch no files. Each small case pays for its own setup, and the "fremd" folder holding wichtig.txt is written twice. Other test files are being folded the same way, for example the record-field write-back test absorbs the "values that do not fit" checks, so the aim is to match that style here.

I will group by the kind of setup each part needs. One test covers everything that works on plain folders or no folders: finding or making, listing, descriptions, the save dialog, and TakesComment. Its name becomes TheDatabasesFolderIsFoundOrMadeAndListsItsFoldersWithDescriptions. The other test covers everything that involves symlinks: scratch removal, deleting, and the open check. It is named ScratchRemovalDeletingAndOpenChecksFollowNoLink. Each former test title but the first becomes a comment above its section, so the intent stays readable. I could merge all eight into one test, but then a failing symlink assertion would be buried among unrelated listing checks. The link-following cases share a theme, so they belong together.

Sharing state means order now matters. In the first test, the listing section fills the shared `databases` folder with the eight UTF-8 and mixed-case names and asserts the exact sorted list. The description section adds "kurz", "klein" and the others afterward. So the listing assertion must stay before those folders exist, or it would pick them up. None of the description folder names clash with the listing names. "fehlt" is never created, so both ListDatabases on it and ReadDatabaseDescription for it still give empty results.

In the second test, the scratch section already creates temp/"fremd" with wichtig.txt and links databases/"tempExport" to it. The deletion section therefore drops its own creation of "fremd" and only adds the "Alt" database, the "Verweis" link and the plain file "Datei". The leftover tempExport link sits beside them. It should not matter for DeleteDatabase, because every call names its target exactly. The open-database section then creates "Eins" and "Zwei" inside the same databases folder and adds temp/"verweis", lowercase and one level up. That is a different path from databases/"Verweis", so the two do not collide even on a case-insensitive filesystem. The "Alt" folder is already deleted by that point, so IsDatabaseOpen sees only what it needs.

What the merged tests must still pin down is unchanged. Listing ignores case and accents but keeps exact names. RemoveExportScratch deletes a real scratch folder in any case but refuses a link and leaves the target's file in place. DeleteDatabase rejects wrong-case names, empty names, "..", escaping paths, files and links. Opening is recognised through a symlinked or ".."-containing path. A written description is never overwritten by a comment. Every EXPECT from the old cases carries over unchanged.

Nothing outside the test file needs to change for this. The other consolidations elsewhere in the suite, and the CapturedStream switch to open_memstream, are separate tidy-ups. I will check that the new test names do not shadow any existing filters or scripts that select tests by name.